Reading or clearing the log files currently waits in line on the single command thread behind the detector's commands, so a long log read can hold up a stop or a status check. Related background calls, such as saving the journal or toggling autostart, have no guaranteed order, so a later call can overtake an earlier one. Calls for the same file or setting should apply in the order they were sent, and they should run alongside the detector's commands rather than block them.

Today the Dispatcher has two places to run work. One is command_thread_, a single-thread WorkerPool that runs inline commands in arrival order. The other is background_, a pool of kBackgroundThreads that gives no ordering. The log commands are on the command thread, so a slow read_log_file delays stop_detector. Moving them to the background pool alone would let a clear overtake a read. The journal and autostart commands are already in the background pool, so an enable followed by a disable can land in the wrong order. I want per-group serialization: a named lane carried on each Command, where every lane has its own single-thread WorkerPool. The pools go in a map guarded by a mutex and are created on first use through a lane() helper. That is cheaper than pinning everything to the command thread, and it does not need a fixed set of pools.

CommandTable::add takes an optional lane that defaults to empty, and empty means the plain background pool, so existing callers keep compiling. dispatch still needs a look so that it routes Background commands with a non-empty lane to lane(name). The lane map has to be locked because dispatch may be called from more than one thread. A test should keep the command thread blocked, fire alternating enable and disable calls with uneven sleeps on one lane, and check that they finish in sent order. A second test should check which commands share each lane.